Picking the colour shown most at each pixel of a band of strips in strip_vote::mostShown is slow. For every pixel it tallies the strips one by one in a per-kind table, keeps a list of the kinds seen and then clears it. That work is scattered, serial and hard for the compiler to vectorise, and it runs for every pixel of every band. I want this vote to run faster for the usual band sizes. The winners must stay exactly the same, including the rule that on equal counts the kind shown first, by the upper strip, wins.

Today mostShown first fills shown_ with one row of kinds per strip, using showStrip. Then, for each pixel i, it walks the strips and bumps tally_[kind]. It records each kind in tallied_ the first time it appears. It then scans tallied_ in that first-seen order, keeps the kind whose count is strictly greater than the best so far, and resets tally_ as it goes. The strict comparison together with the first-seen order is what gives "of equal counts the one shown first". The resulting kind then goes through the kNothing check and the mapping into winners_.

The cost comes from the shape of that loop rather than its size. Each pixel does a gather through tally_, a push_back and a second loop, all dependent on data, and shown_ is read with a stride of width_. None of it runs along the row. For small bands a formulation that does more arithmetic but streams across contiguous rows should win. For each strip j, I count at every pixel how many strips k show the same kind as j, which is a plain loop of count_[i] += other[i] == kinds[i]. Then I keep, per pixel, the count and kind of the first j whose count is strictly the greatest. This is quadratic in the number of strips but linear and branch-free across width_, so it vectorises. Among kinds with equal counts, the first strip to reach the maximum is the earliest strip showing such a kind, and that is exactly the kind the tally would have met first. So the tie rule carries over unchanged.

Because the pairwise cost grows with the square of the strips, I won't replace the tally outright. I'll split the vote into two routines, voteInPairs and voteByTally. Both write their result into a per-pixel bestKind_. mostShown picks between them with kComparedInPairs, set to 32 in the header, and then runs the existing winners_ step from bestKind_. voteByTally is the current loop moved out, with best typed as uint16_t so it fits bestKind_. The constructor has to size count_, bestCount_ and bestKind_ to width_.

count_ and bestCount_ are uint16_t. That is fine because the pairwise path only runs for at most 32 strips, while the tally path keeps its uint32_t tally_. When strips is zero, voteInPairs leaves bestKind_ filled with kNothing and bestCount_ at zero, so winners_ becomes -1, matching the tally path. kNothing counts as a kind like any other in both paths, so a pixel where most strips show nothing still resolves to nothing. Storing kNothing in a uint16_t is no new assumption, since shown_ already holds it that way. If width_ is zero, every loop over pixels is empty.

Nothing else in the class should need to change. Callers of mostShown see the same signature and the same reference to winners_. The header comment on voteInPairs says it covers the first `strips` strips of shown_, which is how mostShown calls both routines.

A test should pin down that both paths give identical bestKind_ for the same shown_. It should cover random kinds, deliberate ties between kinds first shown by different strips, columns that are all kNothing, and band sizes of 0, 1, 32 and 33, so that both sides of the threshold are exercised. It should also check mostShown end to end against known winners.